The "intersects itself (N crossing triangle pairs)" wording gets built by hand in two places: the halves/crossings note and the refusal for an open cut. The point formatting is also repeated. The two messages should share one phrasing and one point format, so they cannot drift apart and future edits touch a single spot.

Right now `Crossings` builds its note itself with an ostringstream at setprecision(10). It writes "the <role> intersects itself (<pairs> crossing triangle pairs), one near (x, y, z)". `Job::FailOpenCut` writes nearly the same sentence by hand for "input mesh", with no point and followed by the farthest-opening distance. A file-local `Point` helper already formats a point at setprecision(10), but only inside the report code. I'll move `Point` out and declare it in the shared header. I'll also add one `DescribeCrossings(role, crossings)` there for the "the … intersects itself (N crossing triangle pairs)" clause and call it from both places. Then this file can drop <iomanip> and <sstream>.

Two edge cases. The pair count now goes through std::to_string, not a stream, and for an integer count that should print the same digits. The point keeps precision 10 because `Point` uses it too. A test should pin down the exact text of both messages: the role name, the pair count, the "one near (x, y, z)" ending, and the open-cut sentence with its 4-digit distance.